The refusal messages for a run with a file left unnamed, or for a Frequency Extractor run with both extractions off, live only in the dialog headers. The command line needs to refuse the same cases with identical wording. The text should be defined once and shared by both front ends.

Right now this dialog header for the Frequency Extractor holds the caption and chooser titles. It also holds the "Please enter a filename for …" strings for Input, L/R, I/O and the two model files, plus kNoExtracting for the case where neither DoInPhase nor DoOutPhase is set. The command line has no access to them without pulling in dialog code. Several sibling headers are in the same position, including EQ Matcher, Decimate, Ring Modulate and Spectral Microscope. I am moving all of these refusals into the schema headers beside each tool's parameter table, which both front ends already share.

Copying the strings into command-line code would let the wording drift, so I move them instead. The old kNoExtracting name is vague once it sits next to other tools' constants. I rename it kExtractorNothingToExtract and update FreqExtractorDialog::run to use it. Any other uses of the old name still need a look. The text must not change. A test should check that the dialog and the command line give identical messages for an empty Input field and for both extractions switched off.